Today the update copies each module's new files into place only after the services have been stopped. That copying, including checking installed files for customization, happens during downtime. If a package file is missing or the disk is too full, the run has already stopped the services, which then have to be started again for nothing. We want every step that can run while the services are still up to happen before they stop. A failure at that stage should end the run with no service stopped and every installed file untouched. A staged copy left behind by an interrupted run should still be findable.

Right now RunUpdateSteps collects the services to stop, reports that, and then goes straight into stopping them. All file work happens after that point, inside the stop/start bracket. The updaters already copy the new file beside the installed one under a staging name and then swap it in. That copy, and the customization check on the installed file, can be done with the services still running. I'll add a StageUpdaterFiles step to the manager, right before "Stopping services". If it fails, it calls FailStep with kTextApplyingUpdateFailed, reports kTextUpdateFailed at 100/100 and returns false. Nothing has been stopped yet at that point.

The manager asks each updater, through PlanStaging, which paths it will stage and how many bytes they need. If nothing is planned, it returns true early. When FreeSpace on the backup folder succeeds and reports fewer free bytes than needed, it reports kTextNotEnoughDiskSpace and stops. I only trust the space check when the query itself succeeds. Before any file is copied, it writes the list of staged paths into the backup folder. That way a run that dies mid-staging leaves a record of the stray files, and the restorer can read the list to clean up. If that write fails, it is reported as kTextFileNotCopied for the list path. If an updater's StageFiles fails, the module's short name is reported, staging is undone for every updater, and the run ends. EndUpdaterStaging calls EndStaging on every updater and removes the list file if it exists. It must also run after the file phase, before the services start, whatever that phase did, so unused staged files never survive a run.

On the updater side, ReplaceFile needs to use the staged copy. It should reuse the customization verdict from before the stop when the file's facts are unchanged. A test should give a package file larger than the free space and check several things: the disk-space report is followed by the failure reports, no service request is made, the installed file still reads "old", and no ".tup~new" file or list file remains.